Our label widget has several gaps compared with what forms built around it expect. It cannot be docked to the top, bottom, left or right of its parent, or fill the parent, and then follow the parent when it is resized. There is no on/off way to make it use the parent's font again. It reports only clicks, not mouse down, move and up with positions. A right click cannot open a menu. Please add docking through `Align`, a `ParentFont` switch, mouse down/move/up notifications in the label's own pixels, and an assignable popup menu. The label's current behaviour inside the graph must not change.

Today `Place` only sets the `m_placing` guard around `setGeometry`, so the label goes wherever it is told. `changeEvent` recomputes bounds on `FontChange`, and on `ParentChange` when a parent exists. `mouseReleaseEvent` emits `OnClick` for a left-button release inside the rect. Nothing handles press, move or context-menu events, and nothing watches the parent. That is why a label cannot stay attached to an edge while the parent changes size.

I want docking to live in `Place`, because bounds set through `SetBounds` and the AutoSize logic in `AdjustBounds` probably end there too. If `Place` overrides only the edges that the dock fixes, the label still sizes itself along its free direction. A right-docked label gets the parent's full height, and with AutoSize it still gets its text's width, its right edge pinned at `pw - w`. `alClient` takes the whole parent. A Qt layout would be the obvious alternative, but it would fight AutoSize. It would also clash with `TRt2DGraph`, which arranges its children itself. So I skip docking when the parent is a `TRt2DGraph`, which keeps graph labels exactly as they are now.

To follow the parent's size, I install an event filter on the parent. On `Resize` it calls `Place` again, but only while `m_align` is not `alNone`. `WatchParent` keeps the watched parent in a `QPointer` so it never touches a deleted widget. It swaps the filter over when the parent is different. I call it from `SetAlign` and from `ParentChange` while docked, so reparenting a docked label carries the watch along. Going back to `alNone` leaves the filter installed, but the `m_align` check makes it do nothing, and the label keeps its last geometry. `SetAlign` returns early if nothing changes. Otherwise it runs `AdjustBounds` and then `Place` on the current geometry, so a label leaving a side gets its text size back on that axis.

For `ParentFont` I use Qt's own state: the label follows the parent exactly when `WA_SetFont` is not set. Turning it on means `setFont(QFont())`. A default-constructed font resolves nothing of its own, so the parent's font shows through and later parent changes propagate. Turning it off means copying the current font with the resolve mask set to `AllPropertiesResolved`. That freezes the label at the font it has now, and later parent font changes do not reach it. Both paths trigger `FontChange`, so `AdjustBounds` reruns. I also expose `Enabled`, `Font` and `Visible` as properties over the existing QWidget accessors.

The mouse signals take their coordinates from `event->position()` in widget pixels and pass the modifiers through, and the button too on down and up. The release signal fires before the existing `OnClick` check, so click behaviour stays as it is. The popup menu is not owned and is held in a `QPointer`. With no menu set, the context event goes on to QWidget. With one, it pops up at the event's global position and the event is accepted.

Tests should pin down the following:
- Docked geometry for top, bottom, right and client, including after the parent is resized.
- A right-docked label growing leftwards when its caption gets longer.
- An undocked label keeping its moved position when the parent resizes.
- `ParentFont` tracking parent font changes, and stopping once it is switched off.
- Press and release coordinates reaching the signals.
- The menu becoming visible on a context event.